When a single tick carries a very large time step, as after a window has been hidden or the machine has slept for about half a minute, the show may skip scenes or fail to close. Every scene should still be built once, in order, and the show should end cleanly.

The whole-show test plays the generated show at a 500 ms tick and checks the full chain. A single tick of 30000 ms is longer than the forest edge, the explosion and the finale put together. The scheduler probably handles only one transition per tick, or it jumps straight to wherever the elapsed time lands. Either way it can skip intermediate scenes, so their builders never run, or it never reaches the close. What I want is for a large step to be spent scene by scene: each boundary it crosses runs the next builder in order, and what is left over carries forward, until the finale ends and close is set. I prefer this to capping the step, because a cap would make the show fall behind the real clock.

The scheduling code still needs a look to see exactly where the leftover time is dropped. For the test, I call play with 30000 and assert status 0. The names from builders(big) must equal kChain exactly, which catches both skipped and repeated builds. The last tick must report close as "true", and err must be empty.